Several archive readers decode little-endian integers by hand with shifts and ORs. In the zip legacy-method path the local header's name and extra lengths are read this way, and an LZMA header check decodes its dictionary size the same way. Each copy is one more place to get a cast or a shift wrong. Field decoding should use the project's shared little-endian helper so that every reader decodes these fields the same way.

In read_legacy, the local header's name length and extra length come from bytes 26–27 and 28–29 of the header buffer, each written as `bytes[i] | (bytes[i+1] << 8)`. Both values then feed the data_offset computation and the bound check against `limit`. The expression is correct for 16-bit fields, since the bytes promote to int and the result fits. Still, it duplicates logic that formats/little_endian.h provides as LittleEndian::U16. I am switching these two reads to LittleEndian::U16 on `&bytes[26]` and `&bytes[28]` and adding the include. Behaviour should be identical, and the offset arithmetic and the "member data runs past the end of the archive" check stay as they are.

The same cleanup applies to the LZMA sniffing, where the dictionary size is a 32-bit decode written with explicit casts. That becomes LittleEndian::U32(bytes + 1). Because the readers should behave exactly as before, existing tests should keep passing. A check on a zip member whose local header extra length differs from the central directory's would confirm the lengths are still read from the right offsets.